When a run compiles a statement that pushes a local's value through its value form (an int, bool or text local), Finish first reads that local as its declared type and then pushes it with a typed push. If the local holds something of another kind, that read fails or stops the run, even though a plain push would only copy the value and never needs its kind. Pushing a local's value as it is should work whatever the local holds, and other uses of a local should still read it as its type.

Today VariableForm pushes an IntValue or BoolValue local as an item with place Local and an Int or Bool type, and a text local goes through ReadText after a Text push. At the end of the run, Finish walks all items and calls Materialize on every Int, Bool, Text or ElementReference item. That is the step that reads the value as its type, and a read that stops the run must happen before anything is pushed. Then it emits RunPushInt, RunPushBool and so on by type. For a local whose value only gets pushed, that typed read is wasted, and it is wrong when the local holds a value of another kind, because the push alone would just copy it.

I want to mark the items that came straight from a local's value form with a flag on RunItem (anyKind). The Int/Bool path sets it when the item is local, and the text path sets it to `local`. In Finish, an item with this flag that is still in place Local skips Materialize. It only calls ReadsLocal so the local's use is recorded, and the second loop emits RunPushLocal with LocalOffset(item.index) instead of a typed push. I check place == Local too, not just the flag. If a later opcode consumes or rewrites the item, it probably changes its place, and then it must be read as its type again. I also need to check whether other code that replaces or copies items carries the flag over. If it does, the place check keeps the result correct.

Tests should pin down three things. A statement that only pushes a local holding a different kind succeeds and copies the value. A local whose value feeds an operator is still read and type-checked. Text locals behave the same way as int and bool ones.